A caller of the converter cannot choose what happens to a source's subtitles. It cannot keep them, drop them, or burn one track into the picture. The choice should be settable per job record like the audio track, and it should survive copying a record, so that cloned jobs convert the same way.

Today this file's C entry points handle the audio track only. setAudioTrack rejects a null record or a value below VKO_AUDIO_TRACKS_ALL with 41, then calls engine::chooseAudioTrack. cloneConverteGroup2MediaUIOption copies the container, output path and audio choice. The records have no subtitle field, so the new choice has to sit in the same side table as the audio track. The engine keeps that table keyed by the record pointer, and it now has chooseSubtitles and subtitlesOf. I mirror the audio path rather than invent a separate mechanism. A new setSubtitles validates the same way: it returns 41 for a null group or a choice below VKO_SUBTITLES_NONE, which means -1 is allowed and 0 keeps. The clone also carries subtitlesOf(source) over. Without that, a cloned record would fall back to keeping subtitles.

A value past the actual track count is not rejected here. That error belongs to converteToMedia, which reports it before opening output. Tests should pin down a few things. The 41 return for null and for -2 must hold. The clone must preserve a value of -1 and a positive track number. After setting the choice back to 0 and cloning, the clone must read 0. I also need to check that every place that forgets a record's choices resets subtitles too. forgetTrackChoice does, and freeGroupMediaUIOption probably calls it, but that still needs a look.